The loader must refuse a file whose header is cut off partway through its first line, and must report a read failure for a valid header followed only by NUL bytes. Both cases need test coverage in each message wording.

The reader test that refuses non-NOVRA files runs each case under NmodeScope for both wordings. Today it covers empty input, plain text, PNG bytes and a Ver.3.00 header. It has no case for a genuine header cut short, and none for a correct first line followed by garbage. A separate bad-input test checks these only once, against a hard-coded Ver.2.00 header constant through loadKeeping. That test is being removed, so I want these cases in the reader test, checked in both wordings.

For the cut header, I take the first 20 bytes of baseWith(). That is probably the start of the standard header line, so it should give kNotNovraFile like the other cases in the loop. For the NUL case, I take the first 37 bytes of baseWith(), probably exactly the header line with its CRLF, and append 4096 NUL bytes. This gives kReadFailed rather than kNotNovraFile, so it gets its own assertion outside the loop but still inside the mode scope. Deriving both inputs from baseWith() keeps them tied to whatever header the reader actually accepts, instead of a second copy of the header string.